Controls have no way to get a periodic tick. Skins that animate, poll, or blink a caret have to wire up their own Qt timers outside the paint manager. The window should be able to start and stop a per-control timer by id. Each tick should arrive as a "timer" notification from that control, and the timer should die with its control.

Today the paint manager handles notifications, option groups and skin files, but it knows nothing about time. I want SetTimer(control, id, periodMs) and KillTimer(control, id). Each QTimer will be parented to the control, so destroying the control destroys its timers. The timeout is connected with the control as context, so no stray lambda can fire on a dead control. Each tick forwards through SendNotify(control, "timer", id), so existing notifiers see it with wParam set to the id. I keep the timers in a map keyed by (control, id) holding QPointer<QTimer>. If the control already deleted the timer, the pointer is just null and nothing dangles.

On the edge cases, a null control or a period of zero or less returns false. Setting the same id twice first kills the old timer. KillTimer returns false when there is no entry, and also false when the entry's timer has already gone with its control. In that case it still erases the stale entry. The header needs QTimer and map includes. The test should show repeated notifications carrying the id. After a kill, no QTimer children should remain, and a second kill should report false.